The dance renderer can only hand back every Nth frame of the dance script. That is fine for dumping a whole animation, but we also want a golden snapshot that puts a few specific moments side by side: singing, a sparkle burst while delighted, the shock, and asleep. Callers need to pick exactly which frames they get, and the existing frame-dump tool must keep producing its every-Nth output.

Right now `renderDance(float scale, int every, frame)` runs the `MeterTimeline` over `danceScript()` and returns early from each step when `n % every != 0`. The stage card is painted and passed to the callback only on multiples of `every`. A single stride can't express a handful of irregular frame numbers. I could call it with `every = 1` and filter inside the callback, but then every frame gets painted and copied into the stage card for nothing. So I'll replace the integer with a `std::function<bool(int)>` predicate and test `!wanted(n)` in place of the modulo, and update the header comment to match. The dump tool in `main` keeps its old behaviour by passing `[danceEvery](int n) { return n % danceEvery == 0; }`. Its per-frame callback, which writes the PNG and the index line with mood, sleepiness and particle count, stays as it is. Only the call gets reflowed.

The new moments scene then gets a predicate that checks membership in its list of frame numbers and a callback that pastes each stage into the next slot. Because `slot` counts calls, the predicate must return true exactly once for each listed frame and the frames must arrive in order. A listed number the script never reaches would just leave an empty slot. I'm also nudging one dance segment's pitch so the "singing again" part is a little sharp. That changes the motion-trace hash, which has to be re-recorded. The new scene needs a golden hash entry so its pixels get pinned.